The dialogs source and several neighbouring files do not follow the project's formatting style. Include lists are out of order, one-line function bodies sit on the same line as their signatures, the button lookup table packs several entries per line, and some calls run past the column limit. This makes diffs noisy and means any automated format check or editor format-on-save keeps rewriting these files. Bring the dialogs file, and the other files touched alongside it, into line with the formatter's output, with no change in behaviour.

The dialogs source currently lists its includes with util/Environment.h before components/OperatorEcho.h, which breaks alphabetical order within the quoted group. The kButtons table pairs two entries per line with hand-aligned padding. The DialogScript helpers setShowWhenHeadless, setResponder, clearResponder and hasResponder are written as single-line functions, while the rest of the file, such as history(), puts the opening brace on its own line. None of this affects what the code does. It only means the file differs from what the formatter produces, so every future edit drags in unrelated whitespace churn.

I am not hand-tuning these spots. I am running the formatter over the file and accepting its output, because that is the only way the result stays stable. The includes get sorted, each one-line body gets expanded into the brace-on-new-line form the file already uses elsewhere, and kButtons becomes one entry per line. Probably the trailing comma after the mbHelp entry is what makes the formatter break the table that way. I am leaving every table value alone, including the existing button-to-result pairings, because the point is a pure layout change.

The same pass has to cover the other files that changed alongside this one. These are the dialogs test, the main window's action handlers and the gateway engine constructor. In them, long PersianMessageBox calls and a lambda are wrapped, includes are reordered, and a space goes before a braced member initializer. The test's caption table gets re-packed rather than split, and that is also just the formatter's choice. Because nothing semantic moves, the existing dialog tests should pass unchanged. A formatter check in dry-run mode should report no remaining differences for these files.